A sweep that crosses a frequency the Classic model cannot compute gives a misleading result. For example, six_element_2m.yag swept from 120 to 170 MHz includes 155 MHz, where the model finds no positive input resistance for the driven element. Today the sweep output treats every frequency alike: the JSON carries plain numbers for the point that has none, and the table prints them as if they were real. The message about the bad frequency probably counts against the run as a failure. The run should instead succeed with exit status 0. A point that could not be computed should be null in the JSON and marked "left out" in the table. Every point should say whether it is reliable, and stderr should name the frequencies that were left out. Scripts reading the JSON need to tell real values from missing ones, and one bad frequency should not sink a whole sweep.

The sweep command builds a list of SweepRow values from the ResultSeries. For each frequency it takes gain, F/B, R and X from either the NEC or the Classic arrays. JsonRows writes every field as a number, and PrintRows formats every field through FormatMask. Nothing in a row says whether the model actually produced a value for that frequency. A point the Classic model could not solve still reaches the user as numbers, and those numbers are probably meaningless fill values.

The series already carries a per-point ClassicSweepStatus, and there is a HasValue helper on SweepPointStatus. So I don't need to detect gaps from the numbers themselves. I add a status field to SweepRow that defaults to SweepPointStatus::Computed, and fill it from ClassicSweepStatus in the Classic branch of Rows. The NEC branch keeps the default, because the NEC series has no status array to read here. That keeps the NEC output as it is, apart from every NEC point now reading as reliable.

In the JSON, a point without a value gets null for gain, fb, r and x, while mhz stays a number so the frequency axis is complete. I use a small lambda so the four value fields are not each written twice. Every object also gets a reliable boolean that is true only for Computed. An Unreliable point keeps its numbers but reads reliable:false, and so does a left-out point. Consumers can then tell three cases apart without a separate status string. In the text table, a left-out point prints its frequency and "left out" instead of the value columns. An unreliable point prints its values followed by "  unreliable", so the columns still line up for ordinary rows.

The run status needs the most care. CalculateSweep shows a message on success that names the frequencies left out. With the UI treating shown messages as failures, that informational message would probably mark the run as failed. So I set ui.messagesAreFailures to false for the sweep. This means ui.failed can no longer decide whether to print the generic "the sweep was not computed" line when CalculateSweep returns false. Instead I record how many messages had been shown before the call. If none were added, nothing explained the failure, and the generic line goes to stderr. The exit code is still 1 on failure either way. A real failure that already explains itself then doesn't get a second, vaguer line stacked on it.

Edge cases: a sweep with no gaps should give identical values, plus reliable:true on every object. A sweep where every point is left out is for CalculateSweep to decide, probably as a failure, and the count check covers the message in that case. The overall command's JSON also needs null gain and vswr for gap points. That output lives elsewhere and needs the same treatment there.

A test should sweep six_element_2m.yag from 120 to 170 MHz with --json. It should pin down exit status 0 and 51 objects with an mhz key. The 155 MHz object should read exactly mhz 155, with gain, fb, r and x all null, and reliable false. There should be five reliable:false entries in all: 155 left out, and 154 and 156 to 158 unreliable. Stderr should contain the 155.00 MHz message saying the Classic model gives no positive input resistance. The same range through overall with --line 50 should show the null gain and vswr for 155.